The test for the destination and program folder pages has grown more wordy than the behaviour it checks. Test-double fields and their updates are spread over several lines. There are explanatory comments and guard checks around simple widget lookups. Some data-driven tables carry rows that overlap with neighbouring rows. This makes the suite slower to read and review, the same as its sibling dialog tests. I want the file shorter and more direct, with no loss of the distinct cases it pins down: the variables written as the user types or browses, and what the pages show.

The folder-pages test has a chooser double that subclasses InstallChooseDestinationDialog and overrides chooseFolder. It records the call count, caption and start folder, then returns a canned answer. Right now each recorded field sits on its own declaration line and its own assignment line. A comment block above TestFolderPages explains what the class covers, and the class name already says most of that. The destination-page appearance test fetches the folder edit's parent and checks it with QVERIFY2 that it is a QGroupBox before it compares the title. It also checks that the page has at least one QLabel before it compares the first label's text. The companion tests for the find-file dialog, the check message box and the option pages are being tightened in the same way, so this file should read like them.

For the double, I fold askedCaption and askedStartFolder into one declaration and do the three recording steps in one comma-separated statement. Behaviour does not change. The counter still increments and both strings are still stored before the answer is returned. For the appearance test, I compare the title through qobject_cast<QGroupBox *> on the parent directly, and the label text through findChildren<QLabel *>().first(). This trade is deliberate. If the layout ever stopped putting the field in a group box, or the page had no label, the test would fail on a null dereference or an empty-list assertion instead of a readable message. The page builds that structure itself and the other comparisons pin it, so I accept a blunter failure in exchange for two assertions instead of six lines.

The data tables are the other part. In the destination-typing table, "name with spaces" and "relative folder accepted as typed" go through the same path as "absolute folder": the text is stored as DestDir, its last component becomes DestName, and bin is appended. The separator-cleaning rows and the empty-field row cover the cases where that handling actually branches. In the browse table, "chosen folder replaces the field" starting from an empty field adds little next to "chosen folder replaces typed text", which shows the chosen folder overriding existing content. In the program-folder table, "one level" is the same last-component rule as "two levels". The rows I keep include trailing separator, empty, cleaning and cancelled chooser, because those are where the code behaves differently.

I keep all the remaining assertions: the expanded $(DestDir) default, DestName, the "..." browse button text, the "Destination Folder" title and the full explanatory label text. The observable contract the pages expose stays the same. Only the way the test states it changes. No production code needs to change for this. The helpers and slot layout in the other test files are handled separately in their own files.

What the test still has to pin down: typed text maps to DestDir, DestName and the bin path. A trailing separator gives an empty last name. An empty field is accepted. Doubled separators and dot segments are cleaned when used. A chosen folder replaces typed text, and a cancelled chooser keeps the default. The program-folder name splits into folder and last component, including the trailing-separator and empty cases.